Several statements in the application's message loop and window procedure run past the project's line width: the "problem with rendering" quit prompt, the re-parenting of monitor windows to the focus window, the repositioning of each monitor window to its recorded rectangle, and the "really quit" confirmation. They are hard to read in side-by-side review and make the file disagree with the project's formatting. These statements should be wrapped to fit the width, matching how the rest of the code is being laid out, with no change in behaviour.

In RunMessageLoop, when RenderEnvironment fails, the code asks through MessageBoxA whether to quit. If the answer is IDYES and the first monitor window exists, it sends WM_CLOSE to it. In windowed mode, it makes every monitor window other than the focus window owned by m_hFocusWindow through SetWindowLongPtrA with GWLP_HWNDPARENT. It then shows the focus window and places each monitor window at its rectangle in m_arcWindow with HWND_NOTOPMOST and SWP_SHOWWINDOW. In HandleWindowMessage, unless m_HostConfig.iIgnoreExitQuestion is set, a second MessageBoxA asks whether to quit. Each of these calls has a first line that is too long for the project's width.

This is a layout-only pass, done alongside the same treatment in the device, settings, dialog and test code. Nothing in these statements needs to behave differently. I break each call at an argument boundary and align the continuation under the opening parenthesis. I keep every string literal whole rather than splitting it into adjacent pieces, so the prompt texts stay easy to search for. Where a break is needed, I move a whole argument, such as the question string, "Simulator", the reinterpret_cast of the focus window, or the height expression rc.bottom - rc.top, to the next line. That is probably what the formatter produces by itself. Reflowing by hand in some other shape would just be undone the next time it runs.

The risk in such a pass is changing meaning while moving text. The first prompt's condition compares the MessageBoxA result with IDYES and then adds && m_ahMonitorWindow[0]; the parenthesization has to stay exactly as it is, so the null check still guards the SendMessageA. The second prompt's == IDYES must stay attached to the call result that is assigned to bQuit. For SetWindowPos, the argument order of x, y, width, height and flags must survive the move of the height to the continuation line.

There is no new behaviour to test here. The check is that the project still builds and the existing tests still pass unchanged, and that running the formatter over this file afterwards changes nothing. Other files in the same pass also carry real work on returning from full screen. That work lives there, not in this file.